The engine's local HTTP server accepts some requests that a proxy in front of it could read differently: a request with a second, foreign Host header, a chunked body sent as HTTP/1.0, and a header line folded onto the next line. A chunked request whose trailers grow past the header size limit should also be refused. Each of these should get a clear error (400, or 431 for the oversized trailers) with a detail and the usual CORS header, and the server should keep serving. A normal chunked request with a small trailer must still work.

Right now `read_header` hands the whole job to `bhttp::async_read_header`. Then `on_header` refuses only two things: `header_limit` with 431 and other parse errors with 400. A request with two Host lines, or with `Transfer-Encoding: chunked` under HTTP/1.0, parses cleanly, so it goes through. A folded continuation line is probably joined by the parser into the previous value before I ever see it. By the time `on_header` runs, I can no longer tell that a line started with white space.

So the folded-line check has to look at the raw bytes before the parser does. I want to drive the parser myself: read into the buffer, and once the header's blank line is there, scan up to it for "\r\n " or "\r\n\t" and refuse if either appears. After that I feed the buffer to the parser with `put`, and read more while it asks for more, still bounded by `kHeaderLimit`. The other two cases are simpler and fit after parsing: refuse if the Host field count is above one, and refuse if the version is below 1.1 and the parser reports chunked. These refusals should carry a message and go through the same path that adds the detail and CORS headers.

The oversized-trailer case should be answered with 431. I still need to check that the body path counts trailers against the header limit and maps that to 431. The test should post each case, assert the status, a "detail" in error bodies, and `access-control-allow-origin` equal to `kPage`. It should then confirm the engine still serves afterwards. A well-formed chunked request with one trailer must get 200, so the new checks don't refuse legitimate traffic.